The histogram library and zorv_mpi each define a smoothing kernel class called `Window`, and the two are normalised differently. Today they are kept apart only by hiding the histogram library inside a namespace. That confuses readers, and a source file that needs both kernels cannot name either one plainly. Each kernel should get its own clear name, `HistogramWindow` and `SmoothingWindow`, so both can be used side by side without any namespace tricks.

Right now every histogram header and source file (the 1D and 2D histograms, the colour palette helpers, and the `detail` helpers in checked_access.h) sits inside `inline namespace histogram_library`. That keeps the link symbols distinct. But to user code both classes are still spelled `Window`, so a translation unit that includes both headers probably hits an ambiguous name. A reader also cannot tell whether a given `Window` divides by the plain sum of its coefficients or by the sum of their absolute values. I could make the namespace non-inline and qualify every use, but that pushes qualification onto all callers. Renaming both classes says the difference directly, so I drop the namespace everywhere and name the two kernels `HistogramWindow` and `SmoothingWindow`.

Besides the two headers, I have to update the constructors, `histogram1D::smooth`, the forward declaration and the pointer in `ChannelSetup`, `make_event_setup`, `run_zorv_mpi`, `prepare`, the calibration setup, the fuzz target and the comments. While I'm in `SmoothingWindow`, I make its coefficients an owning container and have `movingWindow4` take the kernel by const reference, so it is no longer copied. The fuzz target then no longer needs to free the coefficients by hand. The histogram kernel keeps its raw allocation, and a kernel that sums to 0 still gives infinite or NaN coefficients there. Tests should check that one file can include both headers and compile. The fuzz target should still require finite coefficients whose absolute values sum to 1, and `smooth` should still refuse a kernel that is even-length or longer than the axis.